Several skin paths that lay the translucent white veil over a captured backdrop each carry their own copy of the drawing code. The cached backdrop in particular draws the veil inline. The veil should be drawn one shared way everywhere, so that cached and freshly captured backdrops look identical and stay in step when it changes.

Right now CachedBackdrop::Get copies the backdrop into surface_ with BitBlt. When veiled is set, it opens a PixelGraphics on surface_, creates a SolidBrushObject from white at Engine().veilAlpha, and fills the whole w by h rectangle. The edit and list code have their own copies of this, and the backdrop module has a private LayVeil. Any one of these copies can drift from the others. I'm moving LayVeil out of the backdrop module's anonymous namespace so it is reachable from here. It now draws through PixelGraphics. The cache can then call LayVeil(surface_.Dc(), w, h).

Once the inline drawing is gone, this file no longer needs the brush_objects or painters includes. LayVeil's declaration probably has to be visible through skin/backdrop.h, and that still needs a check.

A test should pin down that a veiled cache entry matches what ControlBackdrop produces for the same rect, and that an unveiled entry is left untouched. The early return when there is no backdrop stays as it is, and key_ and valid_ are set after the veil, as before.